Case-insensitive ASCII comparison is written again and again across the suite. There is a per-module header, local helpers built on strncasecmp, and hand-rolled char16_t loops in the COM code, each with its own name. We want one shared compare that every module uses, for both narrow and UTF-16 text, so behaviour stays identical everywhere and the copies stop drifting apart.

This file parses a camera's parameter reply. Each line is split at '=', and the name is matched against kParamResolution, kParamSources, kParamPtz, kParamProductName and kParamFirmware using sameWord from the module's own AsciiCase header. The PTZ value is also compared to "yes" with sameWord. The same idea appears elsewhere under other names. HiveText has equalNoCase, and a client module has its own AsciiCase header with equalsIgnoringCase. RecoraCommandLine and HostAliases wrap strncasecmp, PropertyBag and Dispatch each define a lowerAscii loop over char16_t, and Variant defines an iequalsAscii loop over char16_t. I am moving all of these to a single orvel::equalsIgnoringCase in platform/base/AsciiCase.h that accepts std::string_view and std::u16string_view. I am not promoting one module's helper, because the COM callers need UTF-16 too.

Here the work is mechanical: swap the include and replace each sameWord call. An empty value, when there is no '=', must still compare unequal to "yes". I still need to check whether the old module header has other users before it goes. Dispatch compared NUL-terminated pointers, so those pointers now have to be wrapped in u16string_view. Tests should cover mixed-case names in both char widths, length mismatches, empty strings, and the fact that only ASCII letters fold.